Uninstalling the service makes the user wait through a stop of about six seconds, even when there is nothing running to stop. Uninstall should return promptly in that case, in under five seconds, while the window stays responsive throughout, as it already does for install. The existing responsiveness test counts on that long stop to pile up its tick count, so it needs to keep checking that the window turns during both install and uninstall, whatever each one takes.

The test drives a 20 ms ticker, clicks PBInstallS, and waits for onServiceCommandDone. After install it checks only the LERun label and the message. After the second click, which is now "Uninstall service", it requires ticks > 100. That bound holds only because the stop takes around six seconds. Once the stop stops waiting when nothing runs, uninstall ends well before 100 ticks can accumulate, and the assertion fails even though the window never froze. The fixed count tests how long the operation takes, not whether the event loop kept running.

I want the check to scale with elapsed time. So I time each operation with a QElapsedTimer started just before the click and require ticks >= elapsed / 60. That is a third of the ticks a 20 ms timer would ideally deliver, which leaves slack for a loaded machine but still fails if the loop blocks for more than two thirds of the run. I apply the same check to install, which had none. For uninstall I also assert elapsed < 5000, so a return to the long stop is caught. Very short runs give a zero bound through integer division, and that is acceptable. Elapsed is read again after the count, so the bound can only tighten slightly. That is harmless at this margin.

The stop path in the service handling code still needs a look so it skips or ends the wait when no process is running. I also have to make sure uninstall still resets LERun to "Application" and re-enables the window.